Asking for an override is clumsy. If my reason is refused for being too short, the dialog closes: I have to pick Override again and retype everything. Once the day's overrides are used up, the refusal should come at once, before I type anything. The question should name the grant's real length with correct grammar ("1 more minute", not "minutes"). Please also show how many overrides are left today in the tray tooltip and in the status output, so I know before asking. Cancelling should still do nothing and log nothing.

Today the Override command asks once through Dialogs::prompt with a title and a message. Cancel ends it quietly. An empty or too-short answer raises the alert "Give a real reason, at least 15 characters." and the command ends. The user must trigger Override again and start from a blank field. A long enough reason is trimmed, logged with the grant length and the reason, and counted in grantsToday. The test for this needs three separate triggers to cover cancel, empty and OK, and that is the clumsy flow the user complains about.

I want one command to own the whole exchange. After a refused reason the alert still shows, but the prompt comes straight back with the refused text already in the field. For that the prompt has to accept initial text, so Dialogs::prompt gets a third argument for the typed text. The real dialog needs to fill its field from it, and ScriptedDialogs in the test records it as a third field after another "|". I could keep the rejected text in the App between triggers instead, but that carries state across commands, and the user would still have to reopen the dialog. Looping inside the command is simpler and more direct.

The daily limit check has to come before any prompt. If grantsToday has already reached maxGrantsPerDay, the command alerts "Daily override limit reached (1)." (with the configured number) and never asks. The limit is probably checked only after a reason today, which means the user writes the reason for nothing. I also want the question built from grantMin with the singular form when it is 1, and in whole minutes so it matches the "\t1min\t" field in the log line. That wording probably belongs in a small shared helper next to statusLines so it can be tested on its own. The status lines gain a last line, "N overrides left today", "1 override left today" or "No overrides left today". That means the status facts must carry the count left, and the tray tooltip text and the --status output of the command line both grow by one line. Those tray and CLI expectations have to be updated too.

Edge cases: cancelling the first prompt or any re-prompt stops the loop with nothing logged. An empty answer counts as too short and comes back with an empty field. The text is trimmed before its length is checked, as before. The grant itself must not change: it is still logged, counted and makes the next step granted. Once it is spent, the count shown must go to "No overrides left today".

For the app test I need a config with grantMin 1 and maxGrantsPerDay 1. A small fixedBlockWith helper that swaps one member's text in fixedBlock keeps the test readable without copying the whole JSON.

The test should pin down the following. The tooltip says "1 override left today" at start. A cancel gives exactly one prompt, with the exact message and an empty typed field, no alert and no log file. One trigger answered with an empty string, then "too short", then a real reason gives three prompts, four in total, the last carrying "too short", plus two identical alerts, one grant and a "1min" log line. After a step the state is granted and the tooltip says none are left. A further trigger adds no prompt and alerts with the limit message.